Writing frames with long stretches of a single colour, such as large flat backgrounds, is slow in the LZW writer because every pixel costs a table lookup even when the answer is predictable. I want those frames compressed noticeably faster. The bytes written must stay exactly the same for every clear policy, with and without interlacing.

For each pixel, EncodePixels builds a key from the current prefix and the pixel and asks hashTable_ for the code. A run of one value therefore pays a hash probe per pixel. That table's strings for a run have a simple shape. A run of v with length n+1 is only inserted after the run of length n has matched, so the table's runs of v form an unbroken ladder of lengths 2, 3 and up, in creation order. Codes below clearCode_ count as runs of length 1. If I record each new code's run value and length when it is inserted (only when nextFreeCode_ <= lastCode), and keep one list per value, the encoder can skip ahead whenever the prefix is a run of p. It counts how far the row keeps repeating p, stops at the longest run held or the row's end, and takes the code directly from the list. The next pixel then goes through the normal lookup, which cannot find a longer run of p because none exists. I prefer this to caching lookups, because it provably yields the same codes.

EmitClear has to empty the per-value lists. Run bookkeeping uses -1 for non-runs. I'll keep a switch to turn the shortcut off so a test can compare bytes with it on and off. The test should cover flat, mixed, striped and random-run content, runs crossing rows, all policies and interlacing, and decode the result back.